The form gets its tab order by creating all controls in table order and then moving them around the z-order afterwards, pushing the group box to the bottom. This post-creation reshuffle is fragile: the restacking calls' results are never checked, so a failure would leave the tab order silently wrong. The stacking should instead be right as each window is created. Controls should follow their tab order, the pictures should sit below them, and the group box should sit underneath everything it surrounds. Tabbing with the keyboard must behave exactly as it does today.

Today `OnCreate` loads icons, fonts and art, then calls `createControls`, which walks `controlTable()` in table order. For each entry it creates a button-class window, stores it in `controls_[i]`, sets its font, and subclasses push buttons. `createPictures` follows. Then `stackInTabOrder` collects every non-group-box index, sorts by `tab`, and chains `SetWindowPos` calls from `HWND_TOP` so each control lands after the previous one. Finally it sends `IDC_FRAME1` to `HWND_BOTTOM`. The comment there explains why: `IsDialogMessage` tabs in z-order.

The weakness is that the order is built by moving windows after they exist. None of those `SetWindowPos` return values are looked at, so a failed move goes unnoticed. Each move also costs window-position messages for no gain. A newly created child window is placed at the bottom of its siblings, and the dialog manager tabs from the top. So creation order alone gives the stacking I want, provided I create things in the right sequence: the controls sorted by tab, then the pictures, and the group box last.

I split the creation body into a per-index helper, `createControl(index)`. It keeps exactly what the loop body does now: the `toPixels` rectangle, the id, the caption, the error text via `fail`, `WM_SETFONT`, and `SetWindowSubclass` for push buttons. Two drivers sit on top of it. `createControlsInTabOrder` reuses the same sort that `stackInTabOrder` has (non-group-box indices, ordered by `tab`) and creates in that order. `createGroupBox` creates every `GroupBox` entry. `OnCreate` then chains these with `createPictures` in between, and `stackInTabOrder` goes away.

I considered the simpler option of keeping `stackInTabOrder` and just checking its return values. That still reshuffles after the fact, and it keeps two places that both have to agree on the intended order. Creating in order puts the rule in one spot and lets each step's failure flow through the existing `fail` path.

Some details need care. `controls_` must stay indexed by table position, not creation position, so that `control(IDC_...)` lookups keep working. The helper therefore writes `controls_[index]`. `lastFocus_ = control(IDC_COMMAND1)` is unchanged. The old code sent only `IDC_FRAME1` to the bottom, while the new code creates every group-box entry last. With one group box these are the same; with several, they would stack in table order at the bottom. `std::sort` is not stable, so two entries with equal `tab` values could come out in either order. That was already true before. The header needs the old declarations replaced. I also still need to check that `createPictures` creates its windows plainly and does not restack anything itself, and that nothing else called `stackInTabOrder` or `createControls`. If creation fails partway, `controls_` is left partly filled. That is probably no worse than before, but the teardown path deserves a look.

A test should create the form and walk the children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. It should check that the non-group-box controls appear in ascending `tab` order, that the picture windows follow them, and that the group box is the last sibling. A keyboard check should confirm that Tab cycles through the controls in the same sequence as before. It should also confirm that push buttons are still subclassed and carry their assigned fonts.